Every read of the vault fully parses each wallet file, copying accounts, crypto and metadata, even when all that's needed to find or order a wallet is its id, name and creation time. Scans should avoid that cost but still skip exactly the same files with the same warnings.

Right now scan_wallets parses every file with parse_encrypted_wallet and hands the full EncryptedWallet to the visitor. WalletResolver only compares id, name and created_at, and then moves the whole record into a StoredWallet. So every file in the vault gets fully copied just to pick out one or two candidates. I want a reader in the header that takes the same text, applies every rule the full reader applies, and keeps only those three strings. It should write into a caller-owned summary whose strings keep their buffers from one file to the next. I can't just skip members loosely: a file the full reader refuses must also be refused, with the identical error text, or the warnings would change.

Its failure has to match parse_encrypted_wallet's error string. After a failure the summary's contents are unspecified. The scan visitor then receives raw text and reads it fully only for candidates. Tests should check that the summary and full reads agree on every cut prefix, on mutants, and on the error and valid cases, and that the three fields equal the full record's.